Every publisher that prefetches a page builds the same list by hand: a vector seeded with the page's own record statement, followed by a loop that appends whatever `reads_of` returns, then a call to `read_ahead`. This is duplicated boilerplate, and a new caller could easily forget the record. Prefetching should take one call that yields the complete, ordered list.

Today `reads_of` walks the placeholder table. For each entry that has a `reads` hook and whose name occurs in the page, it collects the statement, each statement once. The record query itself is never included. So Create_SoftInfo and Create_Article each start a vector with `record`, move-append the results in a loop, and pass that to `read_ahead`. I want `reads_of` to take the record statement as its first argument and seed `statements` with it. That keeps the record first in the order the callers already produce. Each caller then collapses to a single `read_ahead(Conn, reads_of(record, ...))`.

I considered a separate wrapper instead, but every caller has a record, so widening the signature is simpler. It also makes leaving the record out a compile error rather than a silent omission. The record is taken by value and moved in, and callers pass their const local, which gets copied.

One edge case: the comment promises each statement once. I need to check that the existing dedup compares against the seeded record too, so that a placeholder issuing an identical query gets dropped. A test should pin down that the record comes first and that duplicates are removed.